Runs that are interrupted leave temporary files next to the archive, and nothing clears them before a new archive is written in that folder. Packing should remove those leftovers first. Reading a folder's entries should also work one way throughout the tool, not be re-coded in each place.

Today `ReplacingFile::removeLeftovers` reads the folder itself. It `dup`s the descriptor, because `fdopendir` takes ownership and `closedir` would otherwise close the caller's folder. It then walks `readdir`, keeps the names that pass `isTemporaryName`, and closes the stream. Only after that does it `openat` each candidate with `O_NOFOLLOW` and `fstat` it, so it only goes on when the entry is a regular file. The packer now walks folders through open descriptors, so it needs the same listing. I am putting that listing in a shared `listFolder`, which returns names without "." and "..", and having `removeLeftovers` use it. This lets me drop `<dirent.h>` and the dup/close handling here.

The name filter moves into the loop. Listing still finishes before anything is touched, so our own removals never change entries mid-read. If the listing fails, `removeLeftovers` ignores the return and handles whatever names it got, which matches the old silent return. I still need to check whether `listFolder` can leave partial names on failure. `Packer::openArchive` has to call `removeLeftovers` on the archive folder before opening the archive. A test should show that a temporary-named regular file there disappears after packing, while ordinary files, and a directory or symlink carrying a temporary name, stay.